Reading number columns from the local host file sometimes gives wrong values instead of Oracle's behaviour. A pH stored as text, written before the file refused such writes, prints as 0,00. An identifier above 2^31 may come back wrapped. A value too large for its declared precision is passed through silently. A number column should give the module either its value, exactly and in its delivered type, or the error Oracle would raise: ORA-01722 for text that is not a number, ORA-01438 for a value past the column's precision. Reports must never show a plausible zero or a wrapped number.

Today a column value reaches the module through deliverValue, which only knows the column's delivered FieldType. It converts whatever SQLite holds into that type. SQLite keeps any text in a column it cannot read as a number, so 'abc' in VALOR_PH probably turns into 0.0 and is printed as 0,00. A 64-bit integer in a column delivered as int is probably narrowed and wrapped. Nothing compares the stored value with the declared precision, so 1e308 in a NUMBER(4,2) goes through as well. The host file stands in for Oracle, and Oracle never does any of this. It raises an error.

The fix needs more than the FieldType. It needs the column's source type, precision and scale, which the ColumnDescription already carries. I could widen deliverValue itself, but it is a plain type-to-type conversion and probably has other callers that have no column. So I am adding deliverColumnValue(raw, column) next to it. For a null, or for any source other than Bcd/FmtBcd, it hands the value to deliverValue unchanged. For a number column it first reads text the way Oracle would: trimmed, a whole number exactly through QLocale::c().toLongLong, otherwise a finite double. Anything else raises "ORA-01722: invalid number". It then checks precision minus scale as the number of integer digits. Whole values with up to 18 digits are compared against a qlonglong power of ten, to avoid double rounding. Other values are compared as doubles, and a non-finite double again raises ORA-01722. A column with no precision, or with precision 38 or more, has no limit of its own. Going past the limit raises the full ORA-01438 text.

Several edge cases matter. 99.99 fits NUMBER(4,2) and 100 does not, since the bound is strict: the absolute value must be below 10^digits. A negative value just past the limit, -1000000 in NUMBER(6), must fail like a positive one. The text "42" in a NUMBER(6) should arrive as int 42, not as a string. "inf" must not slip through as a double. 9876543210 fits NUMBER(10), where it must arrive as qlonglong, but not NUMBER(6). 10000000000 is past NUMBER(10). A null pH must stay a null of type double rather than become zero.

The query path also has to change. SqlQuery::value, or wherever a row's field is converted, must call deliverColumnValue with the column's description instead of deliverValue with only the type. That call site still needs a look, and so does whether a thrown DatabaseError from value() is handled where reports read rows. In the test file I need to include session/database_error.h so the tests can catch DatabaseError.

For tests, I want a parameterised suite over the declared type and stored QVariant. It builds the column with describeDeclaredType from the stored value's meta type. Then it either checks the delivered value and its metaType, or checks that DatabaseError's what() equals the exact Oracle text. Each case gets a PrintTo with a readable name. The cases are the ones above: a pH, the largest pH, text, 1e308 and 100 in a pH, the NUMBER(6) boundaries both ways, text kept as a number, both sides of NUMBER(10), text and "inf" in a plain NUMBER, and a null.

I also want one test through a real session on the host file. It inserts LOTE_ABATE with ID 9876543210 and SEQUENCIA 5, and checks they come back as qlonglong and int. It then drops the HISTORICO_ABERTURA_CAMARA_ITEM_NUMBER_INSERT trigger so 'abc' can be written into VALOR_PH as older files might hold it. Reading that value back should throw DatabaseError. This shows the rule holds end to end and not only in the helper.